MMS requests leave through whatever interface the routing table picks, so when Wi-Fi is the default route they miss the MMS bearer, and names are resolved with the wrong DNS. The service should learn the connected MMS bearer's interface, addresses and DNS servers from ModemManager or oFono, so that transfers go out on that bearer.

Today bearer_state_of only tells the backend the bearer state and hands back its interface name, and the service only uses that name for the log. The oFono side reports the bearer as up once at start and never looks at the context. That is not enough to bind sockets to the bearer or to resolve the relay's and proxy's names through its DNS servers, which is what keeps MMS off Wi-Fi. So each BearerSeen needs the full bearer details, meaning interface, APN and the parsed Ip4Config and Ip6Config. bearer_state_of also has to say which bearer it chose, through an optional out-pointer that defaults to null so existing callers keep working. I am not adding a second selection rule next to it.

ip_config_of parses ModemManager's a{sv} into IpConfig. It has to cope with a null dict or one of the wrong type, missing keys and empty dnsN entries. The oFono backend needs entry points for its own bearer info and state, and it needs to judge its contexts again when MMS_APN changes. A test should check that a changed address counts as a change and that an IPv6-only bearer yields only IPv6 DNS servers.